Extracting into a target folder that already holds a link or junction (for example JAVA\lib\org made a junction pointing at C:\Windows\System32) lets entries whose path runs through that folder land outside the target. The tool should write only below the target. Any entry whose way passes through a linked folder already inside the target should be refused with the "refused" exit status and a message naming the entry, before anything is written. The same should hold if a folder is turned into a link between that check and the write.

Today wmain parses the command line and builds the Unzip::Extraction, then goes straight to Staging::Begin. Staging checks what is already on disk. When it meets an existing path it compares only whether the thing there is a folder with whether the entry wants a folder. A junction or directory symlink reports FILE_ATTRIBUTE_DIRECTORY, so it passes as an ordinary folder. Every name below it then resolves wherever the link points. Nothing in the flow asks whether a folder on the way is a reparse point.

I want a check that runs once, after the extraction list is known and before staging creates anything. That way a refusal leaves the target untouched. For each item I walk the prefixes of item.relative up to each kSeparator. I also take the whole relative path when the entry itself is a folder, because a folder entry landing on a junction matters just as much. Each prefix gets GetFileAttributesW under the directory. If it carries both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY, I fill the fault with kRefused and the entry name. A prefix that does not exist ends the walk for that item, since nothing beneath it can exist either. Many entries share prefixes, so I keep a sorted vector of folders already found plain and use lower_bound both to look up and to insert. Each folder costs one system call. That is lighter than re-statting per entry and needs no new container. File reparse points are left alone. A symlink to a file at the leaf is replaced, not written through, and Staging's own folder/file mismatch still applies.

The pre-check leaves a gap: a folder could become a link after it is checked. So in Staging, where it tests folderThere against isFolder, I also treat an existing folder with the reparse bit as a mismatch. It reports ERROR_ALREADY_EXISTS as the mismatch does now. I need to include algorithm for lower_bound.

Tests should build a target with a junction at an intermediate folder and at a folder-entry path. Both should give the refused exit status with nothing written. A plain deep tree should still extract. An absent prefix should not cause a false refusal. A case with many entries under one folder should still extract correctly.